The table definitions in our DAOs are hard to read. Every column is declared through TableBuilder's addColumn with a row of positional arguments: a nullability boolean, an empty QString placeholder, and a trailing true that marks the primary key. At a glance you cannot tell what "false, QString(), true" means. We want each column's constraints (primary key, not null, default value) to read by name at the call site, across all DAOs. The generated schema must stay exactly as it is now.

Today DepartmentDao::createTable declares every column with a positional boolean for nullability, an optional default string, and, for the code column only, a trailing boolean for primary key. The code column has to pass an empty QString() just to reach that last flag. The same pattern repeats in VersionDao, ParameterDao, CodeWPQDao and BundledProductDao. The positional form means the meaning of each "false" or "true" is only clear after opening TableBuilder. Reordering or adding another flag would silently change the meaning at every call site.

I plan to replace the trailing booleans and default string with a small column-options value passed as the fourth argument. Column::primaryKey() and Column::notNull() create it, and byDefault(...) chains a default onto it. Overloading addColumn with more booleans would only repeat the problem, and a flags enum cannot carry the default text. A chained value reads naturally and keeps defaults like "0" and "now" attached to the constraint they belong to. BundledProductDao already uses short local aliases, so there the calls become unqualified primaryKey() and notNull().byDefault(zero), which probably relies on a using-declaration or local helpers that still need a look. Every DAO calling addColumn has to move to the new form. The old signature should go, so nothing mixes styles.

The emitted SQL must not change. The TableBuilder test rows for parameter, two references and kinds on SQLite and Postgres pin the exact CREATE TABLE strings. Keeping them verbatim, just reflowed onto single lines, is the check that primary key, not null and default rendering stayed byte-identical. While here, I'll join the wrapped insert statement in DepartmentDao::insert and the select in CodeWPQDao::find onto one literal each. That changes formatting only, with the same text.